The test helpers still use their own test-only file-descriptor owner, tTestFd, while the project also has TUniqueFd. The network and update-check tests should own their sockets with one common type, so the tests build on the project's own descriptor handling and the extra helper can go.

In this file the tFullBacklog fixture keeps its queued client connections in a std::vector<tTestFd>. The signal-during-connect test accepts two connections from the loopback listener into tTestFd locals, first and second. Other test files use the same helper: the HTTP reply server, StartConnect in the update-check tests, and the broadcast-stop tests. So the rename has to happen everywhere at once. If only this file moves, the return types of ConnectTo and tLoopbackListener::Accept stop matching what the callers expect.

The uses here need an owner that can be moved into a vector and returned by value, and that frees the descriptor when it goes out of scope. TUniqueFd is already used for the same things elsewhere, including Valid() and Get(), so I swap the type rather than wrap one in the other. I still need to check that ConnectTo and Accept, including Accept with a timeout, now return TUniqueFd.

The tests in this file do not otherwise change. The backlog stays full while the vector holds its socket, and the accepted descriptors are closed at scope exit. A clean build and the existing tests passing is the check.